A saved query that uses a calculated column goes wrong when the column's expression in the data dictionary holds a ':', for example a quoted '10:30'. The colon is taken as a parameter marker, so the query fails or returns wrong values. The expression should reach the database exactly as the dictionary stores it, both in the select list and in any criterion on that column.

BuildSQL builds the statement for a saved query from the qxddflds rows. For a calculated column it places the field_name expression into the select list, and into the where clause when the column carries a criterion. The statement then goes through the parameter parsing, which sees ':30' inside quoted text as a named marker. The criterion values themselves already survive quotes and colons, judging by the neighbouring test, but the dictionary expression does not. The sibling SqlText test suggests the answer. Text passed through AsWrittenSql comes out of ParseSql unchanged and with no markers, even for '10:30', x::text, :code and :::. So I will pass the dictionary expression through that in both places, and not try to escape colons by hand in BuildSQL.

The test seeds a QXCALLSMEETAT column whose expression is the literal 'at 10:30', aliased meetat. It saves a query "Meetings" on "Calls" that selects the call number and puts the criterion Equal To 'at 10:30' on that column. Running the built SQL must give exactly "at 10:30" under meetat. That result shows the expression kept its colon in the select list and also in the criterion, on every backend.